The main menu can only be driven by the mouse. Its buttons (play, options, change player, close) have no keyboard access. The keyboard should be able to move between them, show which one is selected, and press it with the same click sound and state change a pointer click gives.

At present ImageButton::HitTest does two jobs. It checks the picture's alpha under the pointer, and unless silent is set it also performs the click: it plays the sound, clears hover unless the button is a toggle, flips the state and reloads. A key press has no pointer position, so nothing can trigger that click behaviour without faking coordinates. I am splitting it out into a public Click that HitTest calls when it is not silent. The menu can then call HitTest silently and route both mouse and keys through one Press path. A KeyFocus stop also needs a rectangle to draw the highlight, so I am adding Bounds. It returns the current picture's size, or an empty rectangle at the position when there is no picture.

The FocusStop helper captures the button by reference, so the button must outlive the stop. That holds for the menu's member buttons, but I am documenting it in the header. The stop's availability function is optional, and an empty one means the stop is always available. A test should check that Click and a non-silent HitTest behave the same, and that Bounds returns an empty rectangle when no picture is loaded.